The writer benchmarks cover path records and glyphs, but nothing measures how image bands go through the run writer. Raster output is a large part of a printed page, so a slowdown there could go unnoticed. I want a benchmark that pushes a realistic 24-bit band into the counting sink and reports throughput in bytes. It should run once for a colour device and once for a device that converts to grey, so that both code paths can be compared and tracked over time.

The benchmark file already has a pattern I can follow. It creates an AllocationPool, allocates and initialises a PdevWriterState with GrInitWriterState, binds the writer to CountingWrite through OutBindSink with a dummy HMODULE, runs the work in a loop, and destroys the pool. PathRecordsIntoCountingSink and the glyph benchmark both use this setup. Images have no case yet, so I add one next to them and include the image records header. That header probably provides ImageArgs, kImage24Bits and OutWriteImage, though I still need to check that those names and fields match.

For the data I pick a band 4960 pixels wide, which is A4 width at 600 dpi, and 128 rows tall. I fill it with bytes from a seeded mt19937. Random bytes are close to the worst case for run encoding, and the fixed seed keeps runs comparable with each other. I set width, height, pixels and rows all to the band size so that no clipping or scaling gets in the way. I flush after each call so that buffered output does not pile up across iterations, which matches what happens with one band per page section.

Colour against grey is chosen by setting machineTypeColor from state.range(0), registered with Arg(0) and Arg(1). I set pageCount to 2, probably so the writer is past any first-page-only setup. That still needs a look before I rely on it. I report SetBytesProcessed as iterations times the input size, so the figure means throughput over source pixels rather than over encoded output. I wrap the result of OutWriteImage in DoNotOptimize.